The zoom readout in the status bar always shows the cover sheet's zoom. When the label sheet is shown and zoomed, or when switching between sheets, the readout keeps showing the cover's percentage. It should always show the zoom of the sheet currently on screen.

Today StatusLine receives only the cover's SheetView. In its constructor it sets the zoom label from view.zoom() and connects that view's zoomChanged to a local lambda. The label sheet has its own SheetView with its own zoom, but nothing ties it to the status line. So zooming the label sheet leaves the readout at the cover's value, and showSheet changes which view is on screen without refreshing the readout.

I will turn the lambda into a public StatusLine::showZoom(int) so the main window can drive it too. In TFrmMain I'll connect the label view's zoomChanged to it, and showSheet will push shownView().zoom() to it. A fair question is whether the cover's own zoomChanged signal also fires while the label sheet is up, which would overwrite the readout; that still needs a look. showSheet can run before m_statusLine exists, so it needs a null check. The test should zoom the label sheet and expect "110 %", then switch back to the cover and expect "100 %".